The launcher's self-update fetches the new launcher binary only from the configured base server. If that one server is down or serves a binary that fails the manifest's checksum, the self-update simply fails, even when the release also came from mirror servers. The self-update should try the servers the release came from, in order, before giving up.

Right now try_self_update builds one URL through cfg.launcher_download_url and calls net::download once. Any exception, such as a network error or a sha256 mismatch against info.binary_sha256, lands in the outer catch and the update is abandoned. The rest of the update path is already gaining mirrors: the config reads a mirrors list, the manifest code reads mirrors, and the game file downloader walks rel.hosts in order. So the launcher's own binary is the one download that still depends on a single server. I'll compute the relative path once with download_rel. Then I'll loop over info.hosts, building a release::Source from cfg.source() with base_url swapped for each host and calling its launcher_download_url. I stop at the first success and rethrow only when the last host fails. How info.hosts gets filled is probably handled with the manifest and mirrors work and still needs a look.

If info.hosts is empty, I fall back to cfg.base_url alone, so the behaviour matches today's single server. A checksum mismatch is an exception from net::download, so it passes to the next host the same way a network error does. Each host writes to the same newbin path, so I need to check that a partial file from a failed attempt is overwritten. Tests should cover these cases: the first host fails and the second succeeds; a host serves wrong bytes and the next is used; every host fails and the result is false; and an empty host list still uses base_url.